The list view's header carries its own text-measuring machinery alongside the view code. That includes per-character advances below U+0300, a cached table of ASCII advances in 1/64 pixels, and flags that say whether those advances are whole numbers and whether they have been measured. This mixes font measurement with the view's job of showing rows, keys, focus and selection, which makes both harder to follow and to test. The measuring of cell texts for column widths should be its own reusable piece. The view should keep its current behaviour and column widths.

Today the view class measures text for column widths itself. Advance looks up a character's width, TextWidth measures a QString, MeasureAscii fills m_asciiSixtyFourths with the advances of bytes 0x00–0x7F in 1/64 pixels, counting CR and LF as a space, and sets m_asciiExact when all of them are whole numbers. CellWidth takes a std::string_view of bytes and uses that fast path when it can. The state for all this (m_advances with -1 for unmeasured, the array, m_asciiExact and m_asciiMeasured) is mutable because it is filled lazily from const width queries. That is why the header pulls in array, cstdint and string_view. None of it concerns the tree view, focus or selection.

I plan to move all of this into a CellWidths class in ui/qt/cellwidths.h and hold a single mutable CellWidths m_cellWidths in the view. It stays mutable because ContentsWidth is const and measuring still caches lazily. ContentsWidth, HeadingWidth and CellMargin stay in the view, since they depend on the model's columns, the header and the style. The pure per-byte-string measuring is the part that splits off cleanly. I also update the class comment to say the rows live in a ByteRowModel and that CellWidths measures their texts. Keeping it as a plain member rather than a shared or static cache matches the present per-view state.

The view also reacts to changes in changeEvent. That is probably where font changes are seen, and any reset of the measured state there must now go through CellWidths. The implementation file needs that check. A test should pin CellWidths down on its own. It should cover ASCII versus non-ASCII bytes, CR and LF measured as a space, the whole-pixel fast path against fractional advances, and characters at or above U+0300. Column widths in the view should come out the same as before.